Marking an answer and turning it into a trimmed feedback line plus a right/close/wrong verdict is done by hand in more than one place, the quiz sheet and the page quiz among them. Each copy has to stay in step with the others. The marking should live in one place so every caller reports the same verdict and text.

Today `response` in the quiz sheet builds an ostringstream and calls `q.mark(answer, verdict)`. It pulls out the string, drops one trailing newline if there is one, and passes the result to `verdictOf` to decide right, close or wrong. It then maps that verdict to 100, 50 or 0 percent. The page quiz repeats the same stream-and-trim steps before setting "kind", "verdict" and "html". If one copy changes, for example how the trailing newline is handled, the two drift apart.

I'll put a shared helper next to `verdictOf` in the quiz kinds code. It returns the trimmed line and its verdict together, so callers don't need their own stream. Returning both values is better than returning only the text and having each caller call `verdictOf` again, because the right flag from `mark` has to go with the text. With the helper in place, `<sstream>` comes out of this file and out of the page quiz. The percent mapping and the shownAs value stay as they are. Tests should check that a trailing newline is stripped only once, that an empty output is handled, and that a "Close…" line gives 50 percent.